When downloading from a receiver, the progress display cannot say how far through the whole job it is. It has no idea how many bytes each requested block will bring. The user wants overall progress across all selected blocks, based on each block's expected size on the wire where that size is known in advance.

Right now this header exposes per-transfer helpers such as Transfer_Progress, Transfer_UsbWaitReason and Transfer_BlockLabel. Nothing tells a caller how large a block will be before it arrives. The download command wants to hand the progress display a job, meaning the selected blocks in order with their sizes, so it needs one number per ComponentKind. The Flash and the Defaults travel as a packed block, so their wire size is that packed size and not the image size. Loader and EEPROM travel as their image. The Firmware comes as sections whose total size is only learned during the transfer, so the honest answer for it is 0, and the display fills it in later. The Background is skipped by the caller, so its value barely matters. It probably falls under the "image" case, and that still needs a check.

I declare this next to Transfer_BlockLabel as a small query keyed on ComponentKind. Callers outside the transfer code shouldn't know about packing. A test should pin the exact value for each kind, including 0 for Firmware. It should also pin that the Flash and Defaults values match what the packed encoder actually emits, so the display's total doesn't drift.